Filling a list view from a large recordset is slower than it should be. For every cell of every row, the row-adding code builds a routine name of the form "LVAddRow - Col:…; Row:…" for the error handler. That name is only ever used if the step fails, and on a normal load nothing fails. I want a successful load to skip that work entirely. When a cell does fail, the user should still get the same report-and-ask prompt, with the column and row named, the same retry and ignore choices, and the same blank-cell fallback for sort columns.

Right now addListRow creates one lx::StepRunner with an empty routine. Before every step except the icon and check steps it calls setRoutine with a freshly concatenated string holding the column key and m.itemCount(), then runs the step through runner.run. The steps are the first column's text, the icon, the check state, one step per column for the texts, one per column for the sub-items, and one for the key. So each row does about two string builds per column, each with a QString::number. The runner reads the routine only when it has something to report. A load runs hundreds of thousands of steps that succeed, so nearly all of that formatting is thrown away.

I could keep the single runner and make setRoutine cheaper, but the real cost is building the name at all. Instead I want a small helper, rowStep, that takes the step and a callable producing the routine name. It calls the step directly inside a try block. On success it returns true and never touches a runner or a string. Only in the catch block does it construct a StepRunner with mod::reportProvider() and routine(). The routine lambda changes to return a closure that captures m by reference and the column key by value, so the formatting is deferred until failure.

The awkward part is that the step has already thrown once, and the runner has to report that same error and offer its choices. I capture it with lx::toError(std::current_exception()) and hand the runner a wrapper that rethrows that captured error on its first call. On any later call, which is a retry, the wrapper runs the real step. The helper returns whatever runner.run returns, so the per-column text step still sees false on ignore and still writes " " into texts for that column. I need to check that lx::toError covers whatever runner.run used to catch on its own, including non-lx exceptions, so the report looks the same. I also need to confirm that throwing an lx::Error by value is what run expects to catch.

One behaviour shifts slightly. Because the name is now built at failure time, the "Row:" part uses m.itemCount() at that moment. For the icon and check steps this is after m.addItem. Before, their routine was set ahead of addItem, so the count was one lower. They now agree with the column steps, which already read the count after the add. The first-column step still fails before addItem and reports the count from before. Repeated retries rebuild nothing, because the runner is built once per failure.

Record::has and Record::value are being changed in the same effort. They fold the field name's case on every lookup, and each cell does one or two of them. The plan is to look up the name as the recordset spells it first and fall back to the case-folded map only when that misses. This keeps case-insensitive lookup while avoiding toCaseFolded in the common case. Nothing in addListRow has to change for that.

A test should fill a list from a recordset and check that a failure-free row never calls the routine closure. It should check that a failing column still produces a report naming "LVAddRow - Col:<key>; Row:<n>". Choosing retry must run the step again rather than rethrowing the stored error. Choosing ignore on a sort column must leave " " as the text. A further check should confirm that field lookups with differently cased names still resolve.